Every received message pays on arrival to parse its wire timestamp into a TDateTime, even though most applications never read JMSTimestamp. On a hot receive path that is wasted work for each frame. The wanted outcome is to defer that work until the application actually asks for the timestamp, so that receiving a text message gets cheaper. What GetJMSTimestamp returns must stay exactly the same as before, and the JMS_MAX_PRIORITY check on receipt must still happen.

Today the receive path builds a TReceivedFields struct holding ready values: expiration, delivery mode, priority, timestamp, redelivered and link. The timestamp is parsed by WireTime up front, and the struct is passed into TKsMessage's received constructor. TKsJMSMessage and TKsJMSTextMessage just forward that struct, including TKsJMSTextMessage::Create, which uses allocate_shared with the cached allocator. Because the struct carries finished values, nothing can be deferred, and the caller has to hold all of them while the message memory is taken.

In the base class I plan to replace the struct with any caller object that answers Expiration(), DeliveryMode(), Redelivered(), Priority(), Timestamp() and Link(). Timestamp() will yield a kept time: the raw wire text when it is nine to sixteen bytes long, otherwise a TDateTime. That decoding is only reachable through GetJMSTimestamp. Since the base constructor becomes a template, this file has to follow. Both message constructors and the in-place Create must take a template parameter and forward the object unchanged. I choose not to define a second concrete struct here, because that would force the values to be computed before allocation, which is the cost I am trying to remove. The comment on Create should now say that the object answers the fields instead of saying they were already read.

Edge cases the tests should cover. An exact-thirteen-digit timestamp must give the same result as eager parsing did. The nine- and sixteen-byte boundaries need checks, as do eight- and seventeen-byte values, which take the eager path. An absent expires field should read as wire time 0. A priority over 9 must still throw before construction. Finally, copying fields from a received message must produce a plain TDateTime timestamp.